When saving or loading a game with S or L fails, the game gives no sign of it today. A missing, damaged or impossible save file, or a save that cannot be written, just leaves the board as it was, and the player cannot tell whether anything happened. The same is true when the settings cannot be written at exit. The player should see one plain line saying what went wrong, such as "Not saved: dolm.dat: Permission denied", without the game state being disturbed. A failed settings write should be reported after the terminal has been restored.

Right now LOUD returns nothing, and COMMAND ignores what SEJF returns. DOLMRUN calls SEJFCFG and drops its result. So every failure is silent. The fix is to make LOUD return a bool and keep one text with the reason, FILEWHY, filled from the file layer's FILEFAULT and FILEFAULTTEXT. Then the 'L' and 'S' keys can show that text, and DOLMRUN can return SEJFCFG's result so main can print it.

The notice goes on the contact row, row 25, because that row holds nothing the game needs and is easy to restore. I'm adding NOTICE to put the text up and NOTICEGONE to bring the contact line back, and I'm moving the contact drawing out of STATICSCREEN into CONTACTLINE so both can use it. The notice has to leave the text attribute and the board window as they were. It must not write in column 80, because that would scroll the screen, so the text is cut to SCRW − 1 characters. DOLMLOOP clears the notice right after each key is read, so it lasts until the next key. The settings failure can't be shown on the screen, since the terminal is being torn down. main prints it to stderr after TERMSTOP.

The tests should check three things. After a refused L or S, row 25 shows exactly the expected text and the snapshot is otherwise unchanged. The next no-op key brings the contact line back. And DOLMRUN's return value reflects whether the settings were written.